The opening comment of the artwork header has lines that run past the project's line-length limit, so formatting checks flag it. Rewrap it to fit, keeping every word as it is. The comment states how pictures sit in the room editor's boxes, and tests rely on that description.

Three lines of the comment block above the varnel::artwork namespace are too long. One carries "compiled into the program as resources. The column", another carries "contents margins of 1, and", and a third carries "the grid lines the". They probably break the column limit the rest of the code keeps to. The text itself is right. Pictures sit one pixel in from each box's top-left corner and are clipped to the box less a one-pixel rim, using Qt::AlignLeft | Qt::AlignTop. The rims become grid lines on black, and a door box's rim shows the wall beneath it. The new artwork tests model exactly this in their Placed helper, so the wording must not change.

I only move words across line breaks. I push "column", "and" and "the" down to the following lines and leave each sentence as it is. The reference to ColumnPictureLibrary and the note about artwork_names.h stay exactly as they are. Since no code changes, no test needs to pin anything down beyond the build and the formatter passing. The existing size and placement tests should stay untouched.